Filing each decoded picture under its channel record currently copies the whole pixel buffer. With several live channels streaming, that copy runs for every picture and costs time and memory traffic for no benefit. Filing should hand the picture over without copying. Anyone who already holds a channel's picture pointer, such as the view, must still see that channel's unchanged pixels until that channel's next picture arrives. A steady stream should also settle on a fixed set of buffers instead of reallocating.

Today CReceivePath::FilePicture takes the decoder by const reference and calls CopyFrom on m_records[nIndex]. That copies the header, the pixels and both flags into the record's own buffer. It works, but every picture of every channel pays a full pixel copy. The fuzz harness files pictures the same way. The decoder's buffer is needed again right away for the next picture, so the copy is the only thing keeping the two apart.

I plan to swap buffers instead of copying them. The record gets the decoder's header and flags, and the two exchange pixel pointer, capacity and byte count. The decoder keeps the record's old buffer and decodes the next picture into it. I then zero the decoder's m_nPixelBytes, because its header no longer describes the buffer it now holds, and its next Decode sets both again. Filing a record into itself returns true and does nothing. A decoder with no pixels returns false, matching the check FilePicture already makes. I don't reuse CopyFrom because it has to keep its const source. FilePicture therefore takes a non-const decoder, and its declaration changes with it. The fuzz harness switches to the new call as well.

The test must pin down two things. First, the view's borrowed pointer for channel 0 stays the same across several rounds of pictures on channels 1 to 3, and its bytes stay the same. Second, a steady four-channel stream uses at most five distinct pixel pointers: one per record plus the decoder's spare.